The RunGeneral test helper checks only what a conversion writes inside its destination buffer. If RCConvert or ConvertChannelSlot writes even a few bytes past the end, the tests still pass, because the buffer is sized exactly to the destination. We want the tests to catch any write beyond the destination and report it clearly. Overruns here could corrupt neighbouring memory in real use.

Right now RunGeneral fills out.dest with exactly pass.rows * pass.sourceStride bytes of 0xA5 and points slot.dest at it. A converter that overruns by a little writes into whatever memory comes after, and nothing in the test notices. Usually that memory is still heap, so there is no crash either. To make an overrun visible, I'll allocate a guard zone of known bytes after the real destination. After the conversion I'll check that the guard is still all 0xA5, then shrink the vector back to the real size. Callers comparing out.dest then see the same contents and length as before, and no other test should need to change. This is cheaper and more portable than relying on a sanitizer, and it runs in every build.

One subtlety is the word-form path. It passes out.dest.size() to EstimateInk, which would now include the guard bytes. It has to take the real size instead, or the ink estimate changes. The check is an EXPECT_EQ on two vectors, so a failure prints the actual tail bytes plus a short message about writing past the destination. A guard of 16 bytes seems enough to catch the overruns we're likely to see. A test for this should show every existing case still passing, with the guard intact.